The main window has a minimum size of 1400 × 800 layout pixels. On a small or high-scaling screen the work area is smaller than that. Examples are 1366 × 768 at 100 %, or 1920 × 1080 at 150 % or 175 %. On those screens the window cannot fit, and parts of it end up off-screen. The whole window should be drawn smaller, just enough to fit. Screens that already hold the minimum should stay at full size.

Today the window helpers deal with sizes and positions only. `kInitialSizeAt96Dpi` sets the opening size, `physicalToLogical` converts pixels, and `centredTopLeft` keeps the top-left corner inside the work area when the window is too big, so the title strip stays reachable. Nothing shrinks the content. The window probably gets a 1400 × 800 minimum once the first frame is drawn, so on a work area like 1280 × 693 it cannot fit. I want a plain function, `fittingScale(available, needed)`. It returns the smaller of the width ratio and the height ratio, capped at 1 so the window never draws larger than normal. For an empty size it returns 1, which avoids a division by zero. I keep it as a pure function over QSize next to the other geometry helpers rather than putting it inside the window code, so it can be tested without a screen. The minimum becomes the named constant `kMinimumSizeAt96Dpi` so the window and the tests share it. The code that applies the scale to the window still needs wiring and a look.

The test should pin down a range of screens. Large work areas, and one exactly equal to the minimum, must give 1. Short work areas must be limited by height, for example 728/800. A wide but low work area like 1300 × 900 must be limited by width. A narrow 175 % case must also be covered. For every case, the minimum times the scale must fit within the work area, with a small tolerance for floating point.